When the display goes away while the window cannot carry on, for example during opening, Quelvo ends the session through a separate early-exit path. That path does not match the ordinary ending after the window returns. Both endings should behave the same way. The engine is asked to stop. The audio cache is emptied only once the engine has really stopped. The closing line is logged and reaches the log file before the process dies. The same "Error: …" line and the same display-lost message go to standard error. Users and logs should not differ depending on when the display was lost.

Today `run_window_mode` hands the sender, the engine's `finished` flag and the cache directory to `arm_early_display_loss_exit`, and a local `Disarm` undoes that arming when the function leaves. What that exit does lives in a separate app-level file that I need to re-read. After `ui::run_window` returns, the ordinary ending does three things. It empties the cache unconditionally, it logs "cerrando Quelvo", and on `WindowEnd::DisplayLost` it returns an error with a literal Spanish message. `main` then prints that error to stderr and shows a message box. So the same event, a lost display, is finished in two places with two sets of rules and two message texts. The shell now reports a loss during opening using `ui::DISPLAY_LOST`, so the messages would drift further apart.

I want one closing step that both endings call. It takes whether the display was lost and whether the engine is known to have stopped. If the engine has stopped, it empties the cache as at close. If not, it logs a warning that the cache could not be emptied because the engine is still running, since deleting files under a live engine is wrong. It then logs the closing line and, on a loss, returns the error built from `ui::DISPLAY_LOST`. The ordinary path passes `true` for the engine, because the app's destruction has already stopped it through the handle.

The early path should also move to the UI layer. There the shell knows when it is in a span it cannot recover from. A `ui::LossEnding` owned by `run_window_mode` holds the ending as a callback. The callback sends `Shutdown` on its own copy of the sender, because the original is moved into `EngineHandle` right after. It then waits on `finished` through the `wait_for_engine` that I am pulling out of `EngineHandle`'s destructor, so the timeout and the warning live in one place. Next it calls the shared closing step and drains the log file within a bounded two seconds. Without the drain, `_exit` would drop whatever the background writer still holds, including the closing line. Finally it prints the error and calls `_exit(1)`. The drain result is ignored on purpose, because the process is ending anyway.

Printing has to be shared as well. `_exit` never returns to `main`, so `main`'s fprintf would never run on this path. I am moving the "Error: " plus `full()` plus newline with flush into a `tell_error` that `main` also calls, and `main` keeps its own message box. The early path shows no box, which is sensible when there is no display.

Edge cases: if the engine misses the timeout, the cache stays and the run still exits 1 with the loss message. `closed.error()` is valid because the closing step always returns an error when `display_lost` is true. The callback runs on the `LossEnding`'s thread, not the UI thread, so everything it touches must be callable from there. I believe the sender, the atomic and the logger are. The `LossEnding` must outlive the handle's construction and the window's run, and its destruction presumably disarms it. I'll confirm that in its header.

Tests should pin down several things. The closing step leaves the cache untouched and warns when the engine has not stopped, and empties it when it has. The returned error text equals `DISPLAY_LOST` exactly on a loss, and the step returns success otherwise. `wait_for_engine` returns false after the timeout and true once `finished` is set. The stderr line from `tell_error` has the exact "Error: …\n" form.